The relocation fuzz target checks that the lines which are no call target are left alone and that the saved bytes load again. It never checks the main promise: that a program the tool would actually write, after its tool-path check, moves the machine exactly as the original does. I want the fuzzer to run the whole path a real run takes and have an independent reading of the machine model judge the result. Related: a shifted call to a name that no definition bears must not pass the tool-path check as equal.

Today the fuzz target loads the bytes, relocates them and compares text line by line: line count, untouched lines outside call targets, and a clean reload. None of that says whether the relocated program drives the machine to the same places. The tool's own check gates the write, so a bug in that check would let a wrong program be saved, and the fuzzer would not notice. I don't want to reuse the tool's check to judge itself. The tests already have their own plain reading of the machine model in tests/machine_judge.h, so I'll use JudgeToolPath from there as the judge.

I'll load a fresh LineList from the same bytes, give RelocationOptions a reload that loads those bytes again, and call RelocateAndReport with FuzzDialogs. If it throws an Exception, I'll count zero lines written, because the driver saves nothing after an error. The line count must still match. Only when something would be written do I collect the original and relocated lines and ask the judge. If the judge gives up (judged false), that is not a failure. If it judges and finds the paths differ, I'll print the line and reason to stderr and fail. That needs cstdio.

Writing this check exposes a gap in Run. When both the old and new call resolve to no definition, Definition returns -1 for both, so the comparison sees no difference. Yet shifting X or Y inside the name can turn one missing name into another. So when a changed line's call has no definition, I'll also compare SubroutineName of both calls and return Unknown if they differ. The ToolPathCheck test should cover "SUBCALL Q Y2" and expect Unknown at line 7.